With --informe, an import run writes its report only after the run has finished committing its result. If the report cannot be written at that point, or the process stops in between, the result and the report can disagree. The report page should be written while the run commits its result, and it should appear under its name only once the run has succeeded. A run that never gets that far should leave no report behind.

Today reportOutcome builds a ReportContext inline from the options and the exit status. When --informe is given, it then calls writeReport, which opens a ReplacingFile, writes the page and commits it in one go. All of this happens after runImport has returned. I want to split that work so the page can be written and synced while the import commits, and then named afterwards. The report module now offers a two-step object for this. I need reportOutcome to take an optional PreparedReport pointer and call its commit() when one is given. When none is given, it should fall back to writeReport as before, which is the path for simulations and for the other commands. Because the import's whileCommitting hook has to build the same context ahead of time, I am pulling the context construction out into a reportContext function. That keeps both paths building their context the same way.

The run_report include moves into the header, since the header's signatures now name PreparedReport and ReportContext. The default nullptr keeps the existing callers unchanged. There are two edge cases. First, if the prepared report failed early, commit() still returns its finding, and that finding should be added to the outcome's findings the same way. Second, the exit status is still taken from the outcome before the report is named. Tests should pin down three things: a committed import names its report, a failed import leaves no report file, and an unwritable report path shows up as a finding without changing the exit status.